The guide import cannot be stopped once it starts. Its progress callback only reports how many guides are stored and has no way to ask the run to halt. The workbook read has the same limit. We want the caller to be able to stop an import cleanly, either before anything is stored or between guides. The result should say how many guides were checked and whether the run stopped with some left unstored. A later run should then store the rest.

Today importo_guias takes an AvanceImportacion, a std::function that gets the stored count and the checked total after each guide. Its return value is void, so the caller cannot stop the run, and the result holds no checked total and no stop state. The reader leo_guias has the same limit with its own ProgresoLectura. My plan is to put both behind one Avance interface with inicio, paso and fin, where inicio and paso return a bool. That is better than giving each std::function a bool return, because the window and the command line can share one object and one set of rules.

The checked count now goes into r.marcadas before the manifest row is written. If inicio says no, the run stores nothing, leaves idManif at 0 and calls fin(0, marcadas). It sets detenida only when something was actually checked. If paso says no after a guide, that guide is already whole in its own transaction, so the loop breaks and detenida is true only if guides are left. A stop on the last guide is therefore not counted as stopped. fin runs on every path that ends without an error. The tests should cover each of these cases, plus a null avance. They should also check that a second run stores the rest without duplicates. The window's two call sites need to wrap their counters and bar in Avance subclasses.